When an exception reaches the crash log today, all we get is its fixed English message, maybe with a name or number, and nothing about where it was raised. While a crash log is installed, each exception should carry the call chain of the place that raised it, so failures can be traced.

Right now Exception stores only message_ and a UTF-8 copy in utf8_, which what() returns. Every place that throws gives the same kind of object, so a report shows which message fired but not which of the many callers raised it. The fix is to capture the call chain when the exception is built and keep it on the object. I am reusing the existing CallChain from platform/call_chain.h rather than building a second stack-walking facility. Callers read it through a new Chain() accessor. Message() and what() stay as they are.

The capture needs a starting point, so I am adding a private constructor that takes the message plus a void* site. The public constructors will probably forward to it with their own return address, so the chain starts at the thrower and not inside Exception. The header comment says the chain exists only while a crash log is installed. That means the capture code in the source file has to check for that and leave chain_ empty otherwise, and I still need to confirm CallChain can be empty and cheap to copy, since exceptions are copied on throw. A test should check two things: with a crash log installed, Chain() names the raising function, and without one, Chain() is empty while the message stays unchanged.